When a conversion is stopped midway, the row ends up saying "Finish" if it had written some output, or "Unconvert" if it was stopped before any output existed. Neither tells the user what happened. A row shows "Finish" even though its file holds only part of the audio. A row that was stopped looks the same as one that never started. Rows a Stop cuts short should show a distinct "Stopped" status in the GUI, the CLI output and the job list. Rows that never began should keep "Unconvert", and rows that ran to the end should keep "Finish".

Right now `BatchConverter::rowDone` always sets `kStatusFinish`. A row whose block loop in `PumpBlocks` breaks on `!converting_` still reaches `rowDone` with a shortened, tagged output, so it reads "Finish". When a row is stopped while its sound track is rendering, `convertRow` sees `!rowEnded_` and sets `kStatusUnconvert`. I'll add a `kStatusStopped` constant ("Stopped"), documented as a row a Stop ended midway whose output, if any, holds what was converted so far. I don't want to thread a reason through every caller. Instead `PumpBlocks` will record whether it broke out early in a `cutShort_` member, reset to false when it starts and set just before the break. `rowDone` then picks Stopped or Finish from that flag. The `!rowEnded_` path in `convertRow` will set Stopped directly. Rows queued after the running ones never start, so they stay "Unconvert".

`JobListModel` colours any status that isn't a known normal one red, as a failure. Stopped has to join that list of normal statuses. The tests then need updating. The batch, parallel, pump and main-window tests expect "Stopped" for stopped rows and "Unconvert" for rows that never started. The error-outside-the-rows case can now expect exactly Stopped, where before it accepted Finish or Unconvert. The CLI interrupt test expects Stopped for the four running rows and Unconvert for the two after them.